The fuzz target for opening a functions list builds a fresh gather window for every input, shows it, and tears it down afterwards. Showing the window takes most of each input's time, so the fuzzer runs far fewer inputs than it could. The target should keep one window for the whole run and reuse it, the way a user opens list after list in the same window. Each input should still start from an empty list with a step already applied, and a list that cannot run must still leave that step where it was.

Today LLVMFuzzerTestOneInput keeps only the gather static. On every call it builds a ClassOrvanoGraphic view with initializeGlobalParameters, a FormGraphicDoubleOrvano2 form, initializes the form over the gather, shows it and processes events. After that it applies applyIagc(100), queues the input file as the next answer, triggers mnuOpenFunctionsList, then calls model()->newFunctionsList() so the close does not ask about saving, and closes the form. The expensive part, creating and showing the window, happens once per input. That is why throughput is poor.

I will put the gather, the view and the form together in a small struct in an anonymous namespace. Its constructor does the one-time setup: it initializes the view, initializes the form over the gather, shows the form and processes events. A trigger helper finds a QAction by object name, triggers it and processes events. The instance is created with new and never deleted, so it lives as long as the application the harness keeps. That avoids destroying widgets during static teardown after QApplication is gone. A function-local static object would run that destructor at exit. Between inputs the window has to be reset instead of rebuilt. I will do that through the menu, with mnuNewFunctionsList, so the path is the same one a user takes. This replaces the direct newFunctionsList call. It is also the probable reason the save question no longer comes up, since nothing is closed any more. Whether "New" can itself ask to save a modified list still needs a look. If it can, it would block the fuzzer.

The order inside each input becomes: clear the scratch folder, write the input, start a new list, apply the step, answer the file dialog, open. Running one list can now leak state into the next input, for example the view or the model's step. "New" plus the re-applied step should cover that, but any leftover state makes crashes harder to reproduce from a single input. The header comment should describe the shared window.